When the app launches signed out, the web engine is not loaded at all. It only starts once a person signs in, signs up, or signs in again after a password change, behind the busy cover as the shell is entered. That start holds the window's thread for a second or more on a busy machine, so the window stops answering taps and frames just as the person is entering the app. The engine should start before the window first shows at every launch, signed in or not, so that no step of the way in stalls the window.

Today `didFinishLaunching` calls `ui::prepareWebEngine()` only when `AccountModel::storedAccount()` is set. Signed in, the shell starts the engine as it is made, before `makeKeyAndVisible`, so the window's first frame already has an engine behind it. Signed out, nothing of the engine is loaded. The cold-process test asserts exactly this split. For the sign-in and sign-up rows it checks that the engine is not started and not mapped, and then, in `expectStartedBehindTheCover`, that the start came while `ProgressHUD::isMasked()` was true, before the `VLTabBarController` was the root, and before any shell frame.

The busy cover hides the cost but does not remove it. The start cannot be split, and it runs on the window's thread. A sign-in enters the app at once, and the shell then fades in, so the person is looking at a screen that does not answer for that long. Once the window has shown, any moment may be one where a person is acting, so there is no good point to pay for the start. The only point that costs nothing visible is before the window first shows, where a signed-in launch already pays it.

I will make `prepareWebEngine()` unconditional so the libraries map on a worker while the rest of launch runs. Then, after `setRootViewController` and before `makeKeyAndVisible`, I will call `ui::startWebEngine()`. Signed in, the shell has already started the engine while it was made, so that call probably does nothing; I should confirm that a second start is harmless. Signed out, it is the call that actually starts the engine. The trade-off is a slower first show for signed-out launches and the engine mapped in processes that may never show a page. I accept that, because the alternative is a stall in front of a person.

The test needs to change with it. For the signed-out rows I will reuse `expectStartedBeforeTheFirstFrame()` and expect `engineMapped()` to be true. The cover and shell bookkeeping in `StartOrder` then has nothing left to check, so `maskedBeforeStart`, `shellBeforeStart`, `shellFramesBeforeStart` and `shellIsRoot` go away, and the header comments need rewording. Instead of proving where the start happened, the test should prove what a person feels: that the window keeps answering on the way in.

For that I will add a small helper that ticks a precise 5 ms `QTimer` and records the longest gap between ticks. Reading it also counts the time since the last tick, so a stall still in progress is caught. I will start it just before the tap on the login button, or before the tags screen's "完成", so that typing and screen setup do not count. After the tabs appear and the screens settle, I will expect the longest turn to stay under 1000 ms. That bound is generous, because the intent is only to catch an engine start on the way in, not ordinary jitter. I will also print the measured value so that slow machines can be seen in the logs.

Edge cases: the password-change row already launches signed in, so its expectation is unchanged. An app that ends right after its engine's start must still end cleanly, which now covers signed-out launches too. Other tests that assumed a signed-out process has no engine mapped probably need a look.